rtl_433 asks a SoapySDR device for 250000 samples/s unless told otherwise, but this device only offers the receiver's own four rates, so rtl_433 ends up at a rate it did not ask for. The device should also offer 250000 samples/s, made from the receiver's 312500 stream by taking 4 pairs for every 5. Readers of that stream must get timestamps on the 250000 timeline, with losses counted on it as well. Reads must never cross a loss. The default rate and the four native rates must behave exactly as they do today.

Today the sink's ring holds the receiver's pairs, and read hands them straight to the reader. It computes how many are there (m_fill, cut at the next loss), waits until that reaches wakeAt or a timeout, stop or pending loss comes, and then copies them out with convert. The timestamp comes from m_timeRead in the stream's rate. Every count in read, including m_wakeAt, is a count of ring pairs, because ring pairs and reader pairs are the same thing. Once the reader's pairs are 4/5 of the ring's, that assumption breaks in every place it is made.

I keep the receiver's pairs in the ring and resample on the reading thread, inside copyOutLocked. The other option is to resample on push, so the ring would hold output pairs. That would put filter work on the receiver's path, and the gap and overflow bookkeeping, which is all in receiver pairs, would need converting. Resampling on the way out leaves push untouched. The sink has no thread of its own, so the reader's thread is where the work belongs. The mapping between the two counts lives in small helpers. outputsLocked gives the outputs the next n pairs produce, pairsForLocked gives the pairs needed for n outputs, and both are measured from m_filtered through Resampler::outputsFor and inputsFor. For a stream that is not resampled, all of these are the identity. m_resampled is latched in beginLocked from the value setSampleRate stores, just as the rate already is.

Losses need the most care. After a loss the resampler's history is stale, so restartFilterLocked resets it and sets the output base to outputsFor(m_timeRead). The first output after a restart at receiver pair n then lands at ceil(4n/5) on the reader's timeline, and a loss of n pairs counts as about 4n/5. outputIndexLocked gives the timestamp index for both Data and Loss results. One case needs special handling: a few pairs can sit before a loss without completing any output. Without care the reader would never drain them, so read drops them and loops.

Partial reads are the other edge. When the outputs that fit are all that is ready, I take every pair up to the loss, so no stragglers are left before it. Otherwise I take pairsForLocked(n) pairs. A resampled read is also capped at kMaxResampledPairs, so the filter's work under the mutex that push also takes stays short. The output buffer m_resampledOut is sized to that cap. Resampled output goes through convert once at offset 0, and I assert that the count made equals the count promised. The wake threshold is stored in ring pairs as pairsForLocked(wakeAt - 1) + 1, so a push wakes the reader exactly when wakeAt outputs can be made.

Other code has to change with this. The device needs a rate table carrying the output rate, the receiver rate index and the resampled flag. kDefaultRateIndex moves to 4 so the default stays 312500. startLocked passes the flag to the sink and starts the receiver at the underlying index, and nearestRateIndex and offeredRates read the new table. A benchmark for the resampler shows the per-pair cost on the reading thread.

Tests should pin down several things. A resampled stream yields outputsFor(total) pairs overall. Timestamps after a loss land at ceil(4n/5), where n is the receiver pair the stream resumes at. A read never returns more than kMaxResampledPairs and never crosses a loss. Pairs that precede a loss without completing an output do not stall the reader. A reader waiting for kWakePairs wakes once enough ring pairs have arrived to produce them. The native rates must behave exactly as before.